When the speed table cannot be built, the table functions give back only "nothing". The caller knows that the table failed but not why or where. A sink that is exactly zero, a sink that overflows and a glide ratio that overflows all look the same, and the speed at which the table broke down is lost. The calculation should be able to tell the user which of these happened and at which speed from 60 km/h upwards. The fitted table and the entry table should both report this. When every row can be made, their rows must stay exactly as they are now.

Today speedTable walks the speeds 60, 70, … km/h. For each speed it computes the sink W and formats it as sinkText. It picks the divisor: the computed W, or, for the entry table, the value read back from the shown text. If W or the divisor is not finite, or the divisor is zero, it returns std::nullopt. It does the same later if the rounded ratio is not finite. fittedSpeedTable and entrySpeedTable pass that optional straight through. So the two checks fold three different causes together and drop the speed V, even though V is right there in the loop.

I want the function to return either the rows or a description of the first stop: its kind and the speed. A plain enum return paired with an out-parameter would work. A variant of the row vector and a small stop struct fits better, though, because the header already uses value results. Callers can then use std::get_if, and the calculation can map the stop onto its own reasons.

The order of the checks matters. Non-finiteness of W or of the divisor must be tested before zero. A NaN divisor compares unequal to zero, so it would slip past a zero test anyway. Checking finiteness first keeps an overflowing sink from ever being reported as zero. Zero comes next, then the ratio's finiteness after rounding. For the entry table, a sink that shows as "0.00" reads back as zero and counts as SinkZero at that speed, even when the real W is small but not zero. Returning on the first failing row still means "the first speed upwards".

The header needs the new types and <variant>, and its doc comments must drop the "Nothing when…" wording. The calculation code probably needs a rework to turn a stop into its own result, and it needs a look. The existing tests must switch from truthiness on the optional to get_if. The tests should pin down these cases: the zero at 100 km/h for W = (V−100)/1000, the entry table stopping at 60 where −0.0041 shows as zero while the fitted table does not stop, and a huge coefficient giving SinkNotFinite at 60 rather than SinkZero.